The statistics code keeps repeating its own private copies of the numeric error codes it returns: memory, dimension, complex list, complex matrix, system, range, break and so on. Each source file restates the numbers, and one file calls "complex" what another calls "complex list" beside a separate "complex element" code. This makes it easy for a file to drift to a wrong number, or to mix up which complex-value error it means. I want every statistics source, the graph drawing included, to take these codes from one shared definition. The codes callers see must not change.

The graph drawing file opens an anonymous namespace that defines kErrMemory as 4, kErrDimension as 9 and kErrComplex as 25. It uses them in DataGet, RunGet and WorkGet, in the scatter, normal-probability, box, histogram and broken-line drawers, in StatGraphReadCoefs, StatDrawCurve and StatGraphMidPoint. It also returns kErrBreak after KeyBreakPoll, but does not define that one itself, so it comes from somewhere else in the project. The sibling files do the same. The data file restates memory, dimension, system (23), complex (25) and complex matrix (26) and also uses a kErrMa. The graph-check file adds range (28). The list-operations file adds break (1), math (3) and a complex element code (17) beside complex list (25).

So the same number lives in several places, and the naming is loose. "kErrComplex" here means the complex-list error, 25, while another file needs a distinct 17 for a single complex element. A reader of this file cannot tell which of the two it means without checking the number. Break and Ma are used without a local definition. That mixture is why I want a single stat-wide error header rather than yet another local block.

I will add a shared header, stat_error.h, with names that say what they mean: kStatErrMemory, kStatErrDimension, kStatErrComplexList, kStatErrComplexMatrix, kStatErrSystem, kStatErrBreak, kStatErrMa and the rest. I will include it in each stat source and delete the local constants. I considered lifting the existing kErr names into a header as they are, but a bare kErrComplex is exactly the ambiguity I want gone. Also, kErrBreak and kErrMa already exist under those names somewhere, and the definitions could collide with, or be confused with, whatever supplies them now. A stat prefix keeps the new set separate. Where those two old names come from, and whether anything outside statistics still depends on them, needs a look before I consider dropping them.

In this file the change is mechanical. Every kErrMemory becomes kStatErrMemory, kErrDimension becomes kStatErrDimension, kErrComplex becomes kStatErrComplexList, and the break returns use kStatErrBreak. StatDrawCurve's result on break and the early returns in StatGraphMidPoint follow the same rule. No control flow or condition changes. The file keeps its other constants, kLineOp, kDotOp and the far-edge bounds.

The risk is a number quietly shifting, so the header values must match the old ones exactly: memory 4, dimension 9, complex list 25, complex matrix 26, system 23, range 28, math 3, complex element 17, break 1. The break and Ma values must match whatever the previous shared definitions held. In this file, kErrComplex must map to the list code and not the element code, since DataGet and RunGet read list elements. The list-operations file also compares stored error bytes against break and memory in Fatal, so those two values have to stay identical for that test to keep working.

A test should pin the observable codes. A scatter or xy-line plot with no pairs returns 9. DataGet on a list holding a complex element returns 25. A failed working-list read in the histogram or box drawers returns 4. A break during drawing returns the break code. In the data layer, an unknown list number still yields 23 and a complex matrix entry still yields 26.